Support data can be loaded or cleared in the utilities window while the program runs. The shooting window still enables or disables the county and 4-H member entry based on the state at startup. Users have to restart before newly loaded support data is usable, and before cleared data stops being offered. The window should reflect the current state every time it shows.

Right now GroupEntryPanel sets its "4H Contestant Entry" switch button from program.supportDataPresent once, in the constructor. ShootingWindow does the same for m_viaCountiesItem and m_addMemberItem. That flag is read only when the panel or window is constructed. After that the button and items never change, even if the user loads or clears support data in the utilities window. The fix is to re-read it at the points where the screen becomes visible. For the panel, that is open(): I give GroupEntryPanel its own open() that calls EntryPanel::open() and then sets the button. For the window, I move the two setEnabled calls into a supportDataChanged() slot, which both the constructor and a showEvent override call. This is cheaper than watching the program for changes, and the flag only matters while the screen is visible.

One thing to check: EntryPanel::open() is probably not virtual. The shooting window then needs to call open() through a GroupEntryPanel pointer, or the new code never runs. The test should hide the window, change supportDataPresent, and show the window again. It should then check that both menu items and the countyEntry button follow the flag in both directions.